The Help menu's "Create Support Ticket" item is hidden and disabled, so users cannot reach the phone console. It should show, be enabled, and open a window for talking to the connected phone or modem. Then users can see and drive the device directly when reporting problems.

Today buildMenus creates mnuHelpCST through the later() helper. It then calls setVisible(false) and setEnabled(false), so the item never appears. The window test pins that down by asserting the action is neither visible nor enabled. Now that the main window owns a modem channel with a console, the item can open a real screen. I'll build it with addItem and connect triggered to showScreen with a PhoneConsoleWindow bound to m_modem->console(). I won't make it visible with a stub handler, because that would just be a dead menu entry.

The ticket item is only part of the wider window change. The Incoming SMS item and the tip connection change alongside it. In this test the work is to flip the two mnuHelpCST assertions so they expect the item to be visible and enabled. The surrounding checks on shortcut, title and object name stay the same. Testing the console window itself probably belongs to separate tests.